The harvester tests never check which peer runs the search for a source. In a networked game only the side that runs the game logic (the host) should pick a deposit and start a harvest, and a client should only mirror that. If a client also searches, the two peers can create duplicate or conflicting harvests. We want a test that pins this down: on the host a searching harvester takes up a visible deposit, and on a client it does not.

The existing HarvestDockTest cases build a harvester and ore with the default setup, so the host-versus-client split of the search is never exercised. A harvester with OBJECT_STATE_HARVEST_SEARCH set, standing near a full hydrogenium deposit, should, after one tick, lead to exactly one entry in the world's harvests list, but only when the hook reports host mode. The hook type that sets this mode, RecordingHook with a hook_mode_e, probably lives in the world test support header, so I include that.

I loop over both modes in one test and add a SCOPED_TRACE so a failure names the peer. Each pass builds a fresh BehaviourArea. It sets the red side's hydrogenium_quality so the ore is worth taking, and puts the ore at distance 40. The harvester kind is made directly with the recording hook instead of through the sim helper, so that the hook is attached to it, and clones then carry it along. The assertion counts harvests: 1 on the host, 0 on the client. A client search being blocked should leave the list empty and not just delay it, and one tick seems enough for the host to register the harvest. Still, I should check that the search really resolves within a single tick. At the end of each pass I remove and release the clone, so the area tears down cleanly.